Generating PDF payslips is slow, and there is no way to time the PDF-writing step without also timing the database load of slip sources. I want the file-writing part measurable on its own, and faster, so that a benchmark can track it.

Right now writePdfSlips does everything at once. It checks the connection, builds the slip view with slipView and slipFilter, loads SlipSources through loadSlipSources on s.OCON, and then writes the files into pdfFolder. A benchmark that wants only the rendering cost has to go through the connection and the source load. I will split the function. writePdfSlips keeps the connection check and the load, and returns early when src.ok is false. A new writePdfSlipFiles takes already-loaded SlipSources, computes the view itself, and does the writing. I also move the view computation after the load, because only the writing needs it. I keep the default for PdfSlipOptions in the header so callers look the same.

Pulling the source loading out of writePdfSlipFiles is simpler than a "skip load" flag, and it keeps the function pure with respect to the database. The hot paths in the PDF helpers also get cheaper. pdfFixed now uses integer cents. pdfString returns plain ASCII unchanged. Default font widths are resolved once, and the logo and signature bytes are cached while the file's size and modification time stay the same. Tests should check that the output of writePdfSlips does not change. They should also check pdfFixed's rounding, negative values and zero, and that it returns asterisks when the value is too wide. Finally, a re-run after the image file changes must pick up the new bytes.